The predict subcommand's --output-delimiter accepts any separator the input accepts, including characters such as '.', '-', '+', '_', letters or digits. Those characters occur inside numbers, column names or verdicts that the results write unquoted. A separator like that makes result rows split into the wrong fields when read back. The option should reject such characters and give a clear message saying which characters are allowed.

Today --output-delimiter is checked by the same Separator validator as --delimiter. That is right for reading input, but the results have a stricter need. Numbers are written like "-1.5e+07", "nan" or "inf", and column names and verdicts go out unquoted, so a separator that can appear inside them breaks the fields. Only identifiers and category names get quoted when they hold the separator. I want a second validator, ResultSeparator, that first runs the usual Separator check and returns its error if there is one. It then takes the character through separator(text) and asks canSeparateResults, the predicate beside predictCsv. That predicate rejects digits, letters, . + - _, the quote, CR, LF and NUL.

I am not tightening Separator itself, because input delimiters have no such constraint. Keeping the character rule in the library rather than in the CLI lets predictCsv callers and the tests share it. The error should name the text and list the forbidden characters. A test should check that --output-delimiter '.' fails with that message, that ',' and ';' and tab still pass, and that --delimiter '.' is not newly rejected by this check.